Batch changes that the engine carries out on each file (such as .xls files under the guarded engine use) run one at a time on the run's thread, even though a run has its own engine workers. Engine-bound files should be worked on those workers while the next entries are prepared, and files the editors handle should stay on the run's thread. That requires knowing, before opening a file, whether the engine will take it.

Today only `EngineSession::open` decides whether a file goes to LibreOffice, and it decides while opening. The run's thread has to know earlier, because it must choose between handing an entry to a worker and working it itself. So I am adding a static query keyed on the path and the `WorkbookUse`. `Engine` always means the engine. `PackageMembers`, `DocumentProperties`, `Protection` and `DocumentPasswords` never do. For `GuardedEngine` the answer depends on the content, not the extension. A file that starts with the zip local-header signature PK\x03\x04 may be a package the editor opens, so I count it as not engine-bound. A zip that is not a workbook still reaches the engine, but on the run's thread, which is acceptable.

A file that cannot be opened, or that is shorter than four bytes, counts as engine-bound, so its own open reports the failure. Tests should cover each use: `GuardedEngine` with .xls bytes, with a PK header, with a missing file and with a tiny file. The operation flag, the worker pool and splitting `PackageSource` conversion out come along with this.